When the zip reader loads an archive from a stream, it gives no way to tell a whole archive from one that was cut short. A cut can take the central directory or the end record and still leave every entry readable. Callers need a reliable signal of whether the file is complete, so they can treat truncated packages differently.

Today LoadFromStream reads local headers until the first word that is not one, and then it stops. It keeps whatever entries exist. The central directory, the end record and the comment after the entries are never examined, so CentralDirectory, EndOfCentralDir and ZipComment are only cleared and rebuilt from the entries. An archive missing its last byte, missing its end record, or missing one central record loads exactly like a whole one. Throwing on these cases would break the documented promise that a cut-off archive keeps what exists. I'd rather expose a public Complete member that is reset to false at the start of every load. It is set only after the reader walks past the last entry through the central records and the end record. Each central record must be there in full: its 42 fixed bytes plus its name, extra and comment lengths.

Complete is true only when the number of central records equals the number of entries, both entry counts in the end record match, and the whole comment is present. An archive whose entries cannot be walked, such as one using data descriptors, stays false. I'll update the header comment on LoadFromStream to say this. The tests should cover a whole archive, one with a full comment and one with a cut comment, a single byte cut, a missing end record, a cut inside the directory, a missing directory, and a missing central record. In every case both entries must still be found and the second must decode, and non-zip input must give false.